Under GCC 12 with optimisation, the test helpers that build byte records by hand trigger compiler warnings about out-of-bounds writes. That noise can break warnings-as-errors builds and hides real problems. The tests should build cleanly while producing exactly the same bytes.

The `pcmWav` test helper creates a 44-byte vector, writes the RIFF/WAVE header into it with `memcpy`, `putU16` and `putU32`, then grows it with `rprec::append(f, samples)`. It is probably that grow-after-write pattern that GCC 12's optimiser misreads once everything is inlined, flagging writes past the buffer. `sizePrefixed` in the shared helper header does the same thing with `insert` after a `putU32`. I'll size the vector once to 44 plus `samples.size()` and `std::copy` the samples to offset 44. That leaves no reallocation for the optimiser to reason about, and it needs `<algorithm>`. Reworking `rprec::append` itself is not the right fix, because it is not test code.

`sizePrefixed` gets the same treatment. `Params` gets an explicit limit of six words and a redundant loop bound so the compiler can see that its writes stay inside `b`. Empty samples still work, since the copy is then a no-op. The existing sound and image tests should pin down that the produced bytes, including the size fields, are identical to before.